The LV2 wrapper keeps one "taken over" value per parameter, seeded at construction from each parameter's current plain value. That initialisation should still work once the per-parameter storage holds elements that cannot be copied or moved into a container.

In the constructor, `Lv2Plugin` walks `parameters` and calls `push_back` on `takenOver` for each one. Each pushed value is `convertFrom0to1 (getValue())`, the parameter's current value in its own plain range. Appending like this needs an element type that can be copied or moved in. I expect the element type of `takenOver` to change, probably to something atomic so these values can be read and written from different threads without a data race. An atomic can't be copied or moved, so `push_back` stops compiling, and `reserve` followed by `emplace_back` has the same problem whenever the vector grows.

Instead I'll size `takenOver` to `parameters.size()` in one go and then assign each slot by index. Resizing default-constructs the new elements, but like `emplace_back` it also needs an element type that can be moved when the vector grows. So, unlike assignment, it works for a plain float but not for an atomic float. With no parameters, the resize leaves the vector empty and the loop does nothing.

The declaration of `takenOver` and every place that reads or writes it still needs a look, to confirm they suit the new element type. A test should check that after construction each entry equals its parameter's plain value and that the count matches `parameters.size()`.